The Leiden entry points and the UMAP layout code return freshly allocated label and coordinate vectors. Those vectors are then copied into the result handed back to Python. The sweep over resolutions also keeps every run's labels twice. I want the results written straight into the final output buffer, so a large graph or sweep does not hold a second full-size copy.

Today `leiden_partition` builds its own `std::vector<Vertex>` of size n, iterates, and returns it. The binding then converts that vector into an array, and `leiden_sweep` goes further: it copies each run into a preallocated `out` vector of n_runs × n. So the labels exist in two full-size buffers at once. I'll make `leiden_partition` take a `std::span<Vertex>` and write into it. The caller can then pass its result buffer, or one row of the sweep buffer, and each run writes only its own row.

Because the span comes from outside, I have to check that its size equals `graph.size()`. I'll do that with `VARROW_CHECK`, which means including the failure header. The `iota` start already covers the early return for an empty graph or a non-positive total, so the span is fully written on every path. That is why the comment can say it may start uninitialised. `next` stays a local vector, so the convergence test becomes `std::equal` against the span and the update becomes `std::copy`. A test should check that a size mismatch is refused, and that single-run and sweep results match the old labels for the same seeds.